The tests for run_app miss three things it must get right. Today they accept an exit code of 0, which cannot tell the event loop's own code apart from a success code run_app makes up. Nothing checks that the command handler given to the platform is the shell's own. Nothing covers what happens when the application context fails while it is being created on its thread. We want tests that pin down all three: the loop's code is passed on, the shell's handler answers its commands, and a failed context ends the process cleanly with nothing shown.

Right now AssemblesTheApplicationInOrder only expects run_to_end to return 0. That passes just as well if run_app ignores what the event loop returned and gives back its own success code. The FakePlatform already has a configure hook that receives the FakeApplication, so I can set its exit_code to 3 and expect 3 back. That ties the process result to the loop instead of to run_app.

The spec carries an invoke_handler, but no test shows that it is the shell's handler. I will take it from platform.spec after a run and call it on a separate FakeApplication built from test_context, with a small Recorder responder. For log_message with level "info" and message "overlay ready", the handler should return true, print "[webview:info] overlay ready" plus a newline to the app's stdout, and resolve with null. This Recorder stores the resolved value as it is, so I expect a plain null, not the {"ok": null} wrapper the handle_invoke tests use. For window.show it must return false, which leaves the "not found" answer to the shell. Those two calls are enough to tell the shell's handler apart from a stub.

For the failure path, the fake's run_on_thread needs a new context_thread_fails flag. When it is set, the call still logs, returns success and never runs the body, just as a thread would after a fatal error. run_app then has no context, and it probably needs a check for that if it does not already have one. The test should pin down exit code 101, exactly one stderr line ("the generated application context failed during its creation"), and a log holding only "run_on_thread 8388608", so no window or icon is ever built.